Saving a patch or a bank fails on systems without a native file dialog. In those cases the built-in JUCE file browser appears, but in save mode it never lets a file be picked or a filename be accepted, so users cannot save at all. Loading still works. Saving patches and banks should behave like loading: the fallback browser should let the user choose or name a file, keep warning before it overwrites an existing one, and do the same for every save and open chooser in the panel.

OrvPanel launches several juce::FileChooser instances with launchAsync. startLoadPatchChooser passes openMode with canSelectFiles. startSavePatchChooser passes saveMode with warnAboutOverwriting only. startBankChooser picks between those same two combinations depending on `saving`. The save combinations never include canSelectFiles. A native dialog probably ignores that flag, which is why the bug only shows up where the system has no dialog. JUCE's own FileBrowserComponent, though, needs either canSelectFiles or canSelectDirectories, and without them it asserts or refuses to select anything. That leaves the save path unusable on those platforms.

I could add canSelectFiles at each call site. But the same flag sets are written out in three places, and the bank chooser repeats the patch flags inline, so this bug would come back the next time someone writes a chooser. Instead I'll define one save combination and one open combination as constexpr ints in the anonymous namespace next to documentsFolder(). The save set is saveMode, canSelectFiles and warnAboutOverwriting. The open set is openMode and canSelectFiles. All three launch sites use them, and the bank chooser shrinks to a ternary on `saving`. A short comment will explain why canSelectFiles is needed when saving, so nobody "tidies" it away. Open behaviour stays exactly as before, and save gains only the missing flag. Overwrite warnings are kept.

Other choosers elsewhere in the project may build their flags the same way, and those still need a look. For testing, I'll force the non-native browser (useOSNativeDialogBox is currently passed as true here) and check that saving a patch and a bank accepts a typed filename. I'll also check that it still prompts before overwriting an existing .orv2patch or .fxb file, and that loading is unchanged.